When a test phase hangs past its deadline, the watchdog reports only which phase got stuck and that the program is ending. It does not say where the stuck thread is waiting, so a hang in a CI run leaves nothing to go on except the phase name, and reproducing it locally may be impossible. The report should also list the calls the stuck test thread is in, innermost first, each given as a module and an offset into it. That way a hang can be traced to a function, with addr2line for the program's own code, from the log alone.

Today a thread called Watch waits on PhaseChanged against PhaseDeadlineMs. When a phase overruns, it prints StuckPhase and the elapsed seconds, flushes stderr and ends the process without ExitProcess, because DLL detach could block on a lock the stuck thread holds. The message says "stuck in a call that never returns" but never says which call. The watchdog has no handle to the thread running the cases, so it cannot look at it.

The first need is a handle to that thread. WatchdogInstalled is constructed on the thread that later runs the cases, probably main at static init, so I'll take it there. GetCurrentThread only returns a pseudo-handle that means "the calling thread", which from inside Watch would refer to Watch itself. So I'll DuplicateHandle it into a real handle kept in a global CaseThread. It is duplicated with DUPLICATE_SAME_ACCESS, which gives the suspend and get-context rights I need.

When the deadline passes, after the existing message, I'll suspend CaseThread and read its CONTEXT. The thread must be suspended: the context of a running thread is meaningless and its stack could change under the walk. I won't resume it, because the process ends right after. If SuspendThread fails, or the handle is null, I'll print nothing more and exit as before.

For the walk I'll use RtlLookupFunctionEntry and RtlVirtualUnwind rather than StackWalk64 from DbgHelp. DbgHelp takes its own lock and may load symbols, and this runs in a process that is already wedged. The unwind tables live in each loaded image and need no extra library. A frame with no function entry is a leaf, so its return address is at Rsp; I'll pop it and go on. The walk stops after 40 frames or at Rip 0, so a corrupt stack cannot loop forever. The 32-bit build has no such tables, and walking EBP chains is unreliable under optimization, so there I'll print only Eip. The comment will say so honestly.

Each address gets printed as the module's base name plus its offset. GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT finds the module without touching the loader's reference counts. If it fails, the path stays "?" and the module stays null, so the offset is the raw address, which is still usable. I'll take the part after the last backslash with strrchr, which needs <cstring>. Module-plus-offset is what addr2line wants for our own binary, and it stays stable across runs despite ASLR.

A test for this is awkward because the path ends the process. The most practical check is a deliberately hanging case run as a child with a short scaled deadline. It should pin down that stderr still carries the phase message, then "the calls it is in, innermost first:". On 64-bit there should be at least one frame naming the test executable, and the process should still end rather than hang while walking.